A tenant cannot see, or attach under, the names reserved for the host, names that carry another tenant's marker, or its own system databases. Detaching is not held to the same rule: today it refuses only the tenant's system databases, so a DETACH that names a hidden catalog is not turned away at the start. Detach should be closed to exactly the names that listing and attach already close off. It should fail with the same "Catalog … does not exist!" error, so a tenant cannot use detach to learn about names it is not meant to see.

Right now three hooks each decide on their own which names a tenant may not touch. `HidesDatabase` first applies the access scope and then rejects anything `IsHiddenFromTenant` flags, plus the tenant's system databases while the tenant is active. `NameToAttach` repeats that second condition inline. `NameToDetach` checks only `tenant.IsActive() && tenant.IsSystemDatabase(name)` before it looks the database up the way a query would. So a reserved catalog, or a name carrying another tenant's marker, gets past the detach gate even though attach and listing both refuse it.

The problem is not a missing rule. The same rule is copied by hand, and the detach copy has drifted. I could add an `IsHiddenFromTenant` call to `NameToDetach`, but that makes a third inline copy of the condition and leaves room for the next drift. Instead I'll give the condition one name, a static predicate for "closed to the tenant". It means hidden, or a system database of an active tenant. `HidesDatabase` (after its scope check), `NameToAttach` and `NameToDetach` will all call it. That way the three rules cannot come apart again.

The edge cases come from how the pieces combine. `IsHiddenFromTenant` already returns false when no tenant is active, and the system-database half is guarded by `IsActive()`. So host sessions keep detaching as before. For a tenant, the refusal happens before the lookup, through `ThrowMissingCatalog` with the name exactly as given. The error is therefore identical to the one for a catalog that truly doesn't exist. In `HidesDatabase`, the scope test still comes first and its result is unchanged. I should check whether any caller relied on detach reaching the lookup for hidden names, for example a path that cleans up another tenant's database from a tenant context. That would probably need to run as the host.

While I'm in this file I also want to tidy `TryGetCatalog`. It returns a bool and writes the catalog through an out parameter. That forces `OnSearchEntries` into two branches, one calling `Catalog::GetCatalogEntry` directly when the catalog is given and one going through the helper, and it forces `ProbeCatalog` into five lines to return what it got. I'll make the helper return the `optional_ptr<Catalog>` itself and report a refusal through a `bool &refused` that it always resets first. A caller's uninitialized flag, as in `ProbeCatalog`, is then harmless.

With that, `OnSearchEntries` becomes a single conditional expression. When the statement named the catalog, the plain lookup runs and its refusal propagates as an exception, leaving `refused` false. Otherwise the quiet lookup runs, and a refused entry is skipped with `continue`. A catalog that simply doesn't exist still comes back null and is left to the engine's own error. Only the BinderException is swallowed, as before.

Tests should cover four things. First, a tenant detaching a reserved catalog name, a name with another tenant's marker, and its own system database all get "Catalog "<name>" does not exist!". Second, the tenant's own attached databases still detach. Third, a host session without an active tenant can still detach the names the tenant cannot. Fourth, as a regression check, attach and database listing refuse the same set of names as detach. For the search refactor, unqualified lookups should skip unreachable catalogs, and a qualified reference to a refused catalog should still raise its refusal.